A notice that a later one makes needless, such as "the file stays as it is until saved" followed by "it is kept as …", stays on the main window once it is there. It should be taken off the window, whether on screen or waiting. Notice lines should also not split "4 MB" across lines, and a long path should wrap at its slashes instead of being cut off, so the file it names is readable.

Today withdrawFailureToast only drops a text that still waits for the main window. Once the window has shown it, it goes through ToastStack::showNotice, and the stack has no way to take it back. I'm adding withdrawNotice to the ToastStack header. It removes the toasts told with that text, including a counted repeat, both those on screen and those waiting. The notice host interface gets a virtual withdrawNotice that does nothing by default, and the main component forwards it to its toasts. A test should tell several notices, withdraw one that waits and one on screen, and check that the others stay and that the count is right.

linesFor also needs work, and its comment changes with it. The breaker first joins a number and its following unit with a no-break space, so they act as one word. A word wider than the line is then broken after the last slash that still fits, and this repeats. Only a remainder that still has no slash that fits is cut with "…". The line limit must still stop the loop partway through a path.